The firing adjustment written from the four-value fire page should reach the printer in the order the printer actually takes the values. That order is d, b, a, c in half steps, and it is the same for the colour, white and FF heads. Today the values pass through two separate per-group reorderings, one in the request layer and one in the printer library, and the colour head is treated differently from white and FF. So the byte order for any head cannot be checked in one place, and probably differs by group. Each head should get the four values in the printer's order, with no other behaviour change.

Right now `WriteFiring` picks the group, then builds p1–p4 from a, b, c, d doubled. For colour the order is a, b, c, d; for white and FF it is d, c, a, b. It passes them to one of three per-group library calls in `kSetFiring`, and each of those shuffles the four bytes again before they go to `QzBidi::FiringAdjustment`. The FF one, for example, sends {p1, p4, p3, p2}, which ends up as 2d, 2b, 2a, 2c. Whether colour and white end up the same way depends on shuffles in the other library functions, which I would need to trace case by case. This split layering is the cause: the printer's order lives in two places at once.

I will add one library entry point that takes the group as a parameter and sends its four values exactly as given. Then I drop `kSetFiring` and its typedef and let the facade state the order once: d, b, a, c, each through a small half-steps helper, for every head. I will not patch the per-group shuffles to agree with each other. That would keep two layers in sync forever. The old per-group set functions can stay for other callers, though they still need a look. The reset and same-position tables stay as they are.

On the library side, `SetFiring` has to accept a plain byte for the group, and the new call cuts group, flag and mode to their low byte. The fire page should read its lists in a, b, c, d order and pass them straight through. The values it sends stay 4 − selection, as before. A test should pin down that for each group the request is code 48 with payload mode, group, flag, 0, then the four values unchanged. It should include negative values as two's-complement bytes and inputs above 255 cut to the low byte. It should also check that the error is cleared.